The timing program reports extraction against unzip and bsdtar, and hashing against sha256sum, but gives nothing to compare the download with. Without that, nobody can tell whether our HTTP download of a largest-size template is slow or normal. Add a download comparison against the curl command-line tool.

Today the benchmark times the manifest check, the download with its size and digest check, and the extraction. It prints ratios against `unzip` and `bsdtar` using `timeCommand` and `printRatio`, and it times SHA-256 against `sha256sum`. The download, timed between `t1` and `t2`, has no reference point. I am also tuning the HTTP client's receive path, with a larger `CURLOPT_BUFFERSIZE` and a reserve in `onBody` capped by the limit or `maxReserve`. I want a figure that shows whether that brings us close to plain curl.

The simplest fair baseline is to run the `curl` program with `-s -o /dev/null` against the same loopback `server.url("/vorlagen/vorlage.zip")`. That measures the transfer alone, with no disk write and no parsing, and I set it beside `seconds(t2 - t1)`. Our interval probably also includes the size and digest check, so the ratio is an upper bound on the overhead, not a like-for-like figure. Process startup is part of the curl time, just as it is for unzip. The header comment needs to mention the new comparison. Nothing here fails on timing, so there is no test to add, and the program still only prints figures.